The FTP test client always connects from an unspecified local address. Because of that, tests cannot simulate clients coming from different loopback addresses such as 127.0.0.2. Per-address connection limits and places reserved for logged-in addresses need exactly that to be tested. The client should let a test choose its source address.

Right now FtpTestClient's constructor takes only a port and a host. It calls net::ConnectFrom with an empty source and port 0, so the kernel picks the local address. Every test client therefore appears to the server as 127.0.0.1. The new limit tests need several distinct peers: one checks that a single address cannot take every place, another that places are kept for addresses that have logged in. Some transfer tests already call net::ConnectFrom directly with "127.0.0.2" for raw sockets, but a full control-connection client needs the same ability.

I'll add a third constructor parameter, `source`, defaulting to an empty string, and pass it straight through as the source argument. The default keeps every existing call site behaving as before. The IPv4/IPv6 choice still depends only on the host. A test should connect from 127.0.0.2 while 127.0.0.1 is at its per-address limit and get the 220 greeting.